Telemetry files written by the sink carry no sign of which database they belong to. If a file was written before the database took it, or was later emptied, cut short or replaced by another file at the same path, an erasure cannot tell that the file, or the records already in it, are the database's to redact. The database's mark should be written into the file once the sink is installed. It should be written again before the next record whenever the file no longer holds it, so that the file can always be traced to its database.

Today the append header offers one write on a held file, append_record. It dumps a single JSON value plus a line feed, adds a leading line feed when the file ends mid-line, writes it, and lets the file go. It reports nothing about where the file stands afterwards, so the sink cannot know whether a mark it wrote earlier is still in the file. The enable checks' before_install returns only success or failure, so there is no mark to write at all.

I generalise the write into append_lines, which takes any run of already-terminated lines and can report the file's length after them. append_record becomes a wrapper that puts optional `first` lines, the mark, ahead of the record in the same write. That way the mark and the record land together under one held lock and one torn-line repair, and I avoid two appends that could be split apart. held_file_position gives the held file's device, inode and size from fstat, or nothing if fstat fails. needs_mark compares that with what the sink last marked. A re-mark is due when nothing was marked yet, when the device or inode differs (the path now names another file), when the length is now shorter than the recorded end, or when the file is empty. A shrink may have removed the mark, so I re-mark rather than guess. Growth by other writers needs no re-mark.

The sink must store the mark's line and the last marked position. It resets that position on each install and marks right after installing. If that first write fails, the mark is written before the next record. Tests should pin down a few cases: the mark comes first on a fresh file, it is not repeated on plain appends, and it is rewritten after truncation, emptying or replacement. The end reported by append_lines should also count the repair line feed.